When a check fails in the validator, whatever the child process wrote to standard error is lost, so sanitizer reports and their stacks never reach the user. A failed check's report should keep that output so it can be read in the verbose listing and in the JSON results. The output needs a size cap so a runaway child cannot bloat the report.

Today CheckOutcome records the running calls, the last step, a telling line of module output after a crash, and a reproduce command. Nothing keeps the child's standard error, even though the child's result presumably already holds it as ended.errors. A sanitizer's report is often the most useful evidence of why a check failed, so I want a field on the outcome that carries it. Keeping it whole could get large, so I am capping it at a constant next to the struct, 64 KiB, which should fit a sanitizer report with its stacks. Validator::run truncates to that size and appends a note saying the text was cut. It clears the field when the result is not Fail, so passes and skips carry nothing.

The formatter then prints the output indented under the check's line, but only in verbose mode. It also writes the output into the JSON as errorOutput for failed checks. I am putting the limit here rather than in the formatter so that every consumer sees the same bounded text. Tests should cover three things: output at exactly the limit is kept whole, output one byte over is cut and marked, and a passing check reports no error output.